On the pairing pages, the mating and removal previews do not notice when the lists behind them are refilled, for example after a pair is booked in the typed-pairs window. The highlighted row can come to hold a different animal while the preview figures still describe the old one. The pages should know which animals were last previewed and preview again whenever the highlighted rows now hold other animals. That way the figures always match what the keeper sees.

Right now previewMating reads the sire ID from VSMate1 and the dam ID from VSMate2 at the given rows, then passes them straight to session_.tryn. previewCull does the same with VSCullCurrent and vbcull1. Neither keeps the IDs, so once a refill puts another animal in the current row, nothing can tell that the preview is stale. A row index alone cannot answer that, because after a refill the same index can name a different animal. So I keep the IDs themselves in three public members on PairingModel: previewedSire, previewedDam and previewedCull. The pages, and the typed-pairs dialog through refillPairings, mateRowChanged and cullRowChanged, can compare those against the current rows and re-preview when they differ. I set the members before calling the library, so they are recorded even when the answer is an error or has too few values (fewer than 7 for tryn, fewer than 6 for vbcull1). A refusal still counts as "asked for this animal".

The early returns for no open library or an out-of-range row leave the members untouched, and that seems right, since nothing was asked for. designLabels resets the labels to their defaults, so I clear all three there too; "empty" then means no preview yet. A test should book a pair, refill the lists and check that vbcull1 is called again with the animal now in the current row. The CountingSession's cullPreviews record can pin that down.